The table file reader has three gaps. It reads and writes only comma-separated text, so tab-separated tables, which paste cleanly from spreadsheets, cannot be used. It does not clearly refuse a JSON document whose "version" is not 1, so a file from a newer format could be misread. And a badly broken file produces one problem per bad record with no limit, so the report can run to thousands of lines. Wanted: tab-separated files that round-trip like comma ones, a plain refusal of unknown versions, and a report that lists the first hundred problems and counts the rest.

Today `readCsv` takes only the text and `writeCsv` takes the records and a flag. The round-trip test checks that both CSV variants and JSON, with and without a BOM, give back every record in order with no problems. Every problem the readers find goes into `read.problems`, and each one carries a line number. The JSON reader already checks `format` and the presence of `records`. I still need to look at how it treats `version`.

For tabs, I'd give both `writeCsv` and `readCsv` an optional delimiter that defaults to comma, so existing callers don't change. The alternative is guessing the delimiter from the header, but that is fragile when a name contains commas. The round-trip test then gains a tab case that is written and read with '\t'.

For the version, the reader should report a problem at the path "version" with no line or record attached. The message should say it only reads version 1, so the user sees why the file was turned away instead of getting a partial load. I'll add this to the bad-input table next to the existing format check.

For the cap, stopping the read at a hundred problems would lose the total, and the total tells the user how broken the file is. So I keep reading and keep only the first hundred in `problems`. Any further ones go into a separate count, and one accessor returns the sum of the two. The count has to be kept wherever a problem is recorded, in both readers, so every problem passes through one place that decides whether to list it or only count it. The display code probably needs a "and N more" line, and that needs a look.

The test builds a header plus 150 CSV rows whose index is "x", and a JSON document with 150 records that are empty arrays instead of objects. Both should give exactly 100 listed problems, 50 unlisted and 150 in total. The test should also pin down which problems are kept. With the header on line 1, the last listed CSV problem must be on line 101, which proves the first hundred are the ones kept and not some other hundred.